The map canvas benchmark no longer fits the editor. The map view now keeps its values and widget ids in plain structs and asks the program for things through a host interface, but the benchmark still wires the view up field by field through pointers into a local int array, so it cannot build. It also hands events straight to the canvas handler on a sub-bitmap of a loose buffer, which leaves out the toolkit's dispatch and the copy to the screen. Its floor skips that copy too. Nothing measures the area tools' heaviest actions either: a fill that covers the whole map and a paste of a whole map.

Today the benchmark's Scene builds a MapView by hand. Its bind() points about thirty int* members at slots in an ints array, sets quantityText to a small char buffer, and assigns the document pointers. The events call handleMapEvent directly with a GuiMouse that has been offset by (5, 50), drawing into a sub-bitmap of a 1024 x 768 bitmap that no window owns. The floor is a single blit of an 864 x 480 picture into that sub-bitmap. All of this assumes the old pointer layout. MapView now takes a MapViewState, a MapViewWidgets, the documents, a WorldTeleports and a MapViewHost, so the scene needs rebuilding around those parts.

I'll have Scene own the parts directly. That means a MapViewWidgets by value, a MapViewState in a unique_ptr (it holds a 1024-byte worldPrefix plus the row index, so I keep it off the stack like the world buffer), a WorldTeleports, and a QuietHost. The host opens nothing and answers nothing, and its mapEdited does nothing, because these runs only move and paint and must never block on a requester. bind() then reduces to setting showObjects, canvasMode to LocalEdit, selectedTile to 250 and a quantity of "1". Code that used to dereference pointers, such as *view.selectedTile, becomes view.state.selectedTile.

I could keep calling the handler directly, which is the shortest path. The goal, though, is to compare a handled event against the cost of a bare screen update. I think the honest measure is the toolkit's own path. So I create a real window with the canvas added through AddCanvas at (2, 25), set mouse_x, mouse_y and mouse_b, and run gui::dispatchMouse(GuiPollMouse()). The canvas bitmap comes from gui::findWidget. If the widget or its bitmap is missing, the run is meaningless, so I print a message and exit. The poll adds (5, 50) to canvas coordinates, matching the old offsets. That should be where the window puts the canvas on the screen, and it is worth checking once. For the comparison to stay fair, the floor must also copy its rectangle to the memory screen, so blitFloor calls gui::present at that same rectangle. The scene closes its window in the destructor.

There are two new benchmarks. fullMapFill chooses AreaTool::Fill, fills the whole map (cellRectBetween(0, 0, 47, 23)) with code 1, and then clicks with selectedTile alternating between 2 and 1. Every click changes every cell. If the same code were filled again, the fill could turn into a no-op and flatter the figure. fullMapPaste copies the whole map into one block and builds its XOR-1 opposite. Each iteration alternates the two blocks into tools.copied, calls startPaste, and clicks at (0, 0), so again every cell differs and the preview is drawn with it.

Each click in both benchmarks is a press followed by a release. Without the release, the next iteration's press would probably be read as a held button and not as a new action. The move and paint benchmarks keep their diagonal walk through the canvas, and worldViewEvent now sets the mode through view.state.

There is no correctness test here. What each case must pin down is that it really exercises the intended path. The canvas has to be found on the memory screen. Every fill and paste iteration must change the whole map. The floor must cover the same blit-plus-present work that a handled event pays, at both 16 and 32 bit depths. Both new benchmarks get registered alongside the others with the same arguments and unit.